The RTF reader can only produce plain text, so bold, italic and underline are lost wherever converted rich text is displayed. We need an HTML form of the same text. It should keep those three formats, show line breaks as <br>, and escape characters that have meaning in HTML. Plain-text output must not change.

Today RtfToPlainText walks the RTF with a stack of TGroupState entries, each holding only skip and unicodeSkip. Text goes straight into a std::string. Input that does not start with "{\rtf" is returned unchanged. No character format is tracked anywhere, so there is nothing to mark up. Rather than write a second walker, I want one conversion routine with two output modes. A format of bold, italic and underline lives in each group state, so closing a group restores the outer format. All text passes through a sink. In plain mode the sink appends the text as it is. In HTML mode it reopens tags only when the format changes, closes them in reverse order, and escapes <, > and & and turns newlines into <br>. Non-RTF input must also be escaped in HTML mode. The control words b, b0, b1, i, ul, ulnone and plain have to update the current group's format.

The tests should pin down several behaviours: toggling with \b and \b0, a format ending at its group's close, \plain clearing everything, escaping and \par becoming <br>, the font table staying out of the output, plain non-RTF input being escaped, and RtfToPlainText giving the same result for formatted input. The header needs the new declaration. The fuzzer should exercise the HTML path too.